The trailing comments on the command-handler declarations in this header don't line up. The first five start at a different column from the later ones such as runProtectionAgent. This makes the list harder to scan. All comments should line up, and the --info note should read clearly.

The header declares one run function per command-line option, each taking a const CommandContext reference and carrying a trailing comment with the option name. The comments for runVersion, runInfo, runStatusFull, runStatus and runAdiag are padded to a narrower column than the block that starts with runProtectionAgent. runProtectionAgent is the longest name, so its comment sets the column. The fix is to re-pad those five so every comment begins at that column. The alternative is narrowing the later entries, but that would still be driven by the longest name, so widening the short ones is the simpler choice.

While I'm there, I'll shorten the runInfo note from "the caller runs the signal thread" to "run beside the signal thread" so it fits the column and still says the same thing. Signatures, names and order don't change, so no caller or definition needs touching. There's no behaviour to test. At most, a build check confirms the header still compiles.